Encoders currently link the codec libraries (libvorbis, LAME, TwoLAME, libsndfile) straight into the application. We want them behind a separately loaded codec module, so formats can still be described and, when the module is missing, refused or not built with a clear reason.

VorbisEncoder::Describe turns an OggOutput into an AudioFormatInfo. It sets codec Vorbis, the sample rate, channels and quality. It marks variable bit rate when quality is at least 0 or either minKbps or maxKbps is above 0. It gives bitRate 0 when quality is at least 0, otherwise nominalKbps times 1000. None of that needs libvorbis. Yet it sits on the encoder class, and that class is moving into the codec module. If it stays there, DescribeOutput would depend on the module being present. So I drop Describe from VorbisEncoder and its header, as with the LAME and TwoLAME Describe functions. I also make LameVbrMode and ChannelsOfMode reachable without an encoder instance. The same rules then get computed where DescribeOutput can reach them without loading the module.

RefusalOf and MakeEncoder now go through the module and carry its missing-module reason. Everything that still calls the old static Describe functions needs a look.

Tests should pin the Ogg description:
- quality below 0 with a nominal rate gives a fixed bitRate of nominal times 1000.
- quality below 0 with a min or max set still counts as variable.
- quality at or above 0 gives bitRate 0.

They should also check that, without the module, RefusalOf returns the module's reason and MakeEncoder returns null.